The emulator's file service can list, move and batch files, but it cannot hand out or take in a file's bytes. Downloads and uploads, including resuming a partial one from an offset, are needed so the transfer tool can be tested end to end against it.

FileRoutes registers only metadata operations under "filesvc/": listing, visibility, createDirs, batchOperation and the rest. Nothing reads or writes content. I want a single "filesvc/content" path. Reading honours "Range: bytes=N-" or "bytes=N-M" and answers 206 with a Content-Range. Writing accepts POST or PUT, and an optional "Content-Range: bytes N-M/T" places the body at N. The body's length must equal M-N+1, otherwise the request is a bad field. The read goes through r.Page rather than the usual client-id route, because plain downloaders add no ids. Refusals still have to show in the HTTP status, not only in the JSON envelope.

The edge cases are a range starting at the file size, which gets 416 with "bytes */size" so a finished download is recognisable, and suffix or multi ranges, which are refused. A missing file maps to 404 and a folder to a bad path. Tests should compare every byte value, and the client fixture has to expose the Content-Range it receives.